Today, session capture loses data quietly. Write errors on the capture file are ignored, so a full or failing disk drops captured text without a word. Text still waiting on the line when the user quits never reaches the file. If the program ends any other way than the normal shutdown, the buffered text is never written out. Capture should report failures and should keep everything it was given, however the program ends.

Right now shut_down does the closing by hand. It flushes the buffer, closes the file and clears CaptureOpen and CaptureActive, and flush_capture ignores any write error. Nothing in main_loop ever checks the capture state, so a failure is never seen. Any exit that skips shut_down leaves the buffered characters unwritten. I am moving the handling into the capture module. The failing flush keeps the DOS error and pauses capture. report_capture_failure is called each pass through main_loop before refresh, so the user is told once per failure. shut_down calls close_capture(s), which reports how closing went, instead of closing silently. Before hang-up, capture_waiting_characters drains a bounded amount of what arrived during the quit prompt, so it goes into the file.

For abnormal exits I install close_capture_at_exit in the exit chain after exit_screen, and the comment says it runs before exit_screen. It has to stay silent because the screen may already be gone. Something calling exit_chain with the file already closed by shut_down should be harmless, though that still needs a check. Tests should pin down several things: a write failure is reported exactly once and pauses capture, characters pending at quit land in the file, and an exit through the chain alone writes the buffer out.